Tools cannot yet ask the tool service which games have registered with it: "/qc/get_games" has no answer format and no test. Several scene and entity commands, the time controls and the file-system host start are also missing from the expected command table. I want the list of games (name, process id, IPv4 address, port) to travel from service to tool and back intact for up to eight games. A ninth must be refused when writing, and also when a peer's payload claims it. Without this limit, a tool could read past the list.

The test file checks the RPC command table against a list of ids, each with a request name and, where one exists, a response name. That list stops at the resource-entity creation, the button controls, connect-services and get-available-commands. The command table now carries more rows. These are the model and animated-model entity creations, touch-control show, the entity visibility, transform and animation setters, scene fps, time control, starting the file-system host, and "/qc/get_games". The entity request descriptions are also being renamed so their names contain "Entity". The expectations have to list the new names, because the test compares by name.

The larger need is the games answer. The header is gaining a response of up to eight entries, GetGamesMaxGameCount, with a gameCount beside them. Each entry holds a 64-character name, a process id, an IPv4 address and a port. I want the description pinned first: exactly one field, called "games". It must be a repeated message field with a maximum of eight elements, and it must point at the per-game description by both address and name. If the repetition or the bound drifts, every later test would still pass for the wrong reason.

For the round trip I write the message with the protocol codec into a stack buffer. I then want to read it back through rpc::read the way a received response arrives. So I build a small helper that places a Message at the front of a byte block exactly as large as the Message and the payload. The helper marks the message as receive-allocated, sets the header type and size, copies the bytes, and wraps it all in a response RpcRequest. Sizing the block exactly matters, because a read that runs past the payload then has nothing to hide in. I cover counts of zero, one and eight. For each, the same bytes cut one byte short must be refused.

A ninth game has to fail in two directions. On the sending side, checkMessageValues should reject it, computeMessageBitSize should return InvalidMessageBitSize, and the bit writer should report overflow. On the receiving side, I write a valid eight-game list and raise its count to nine by hand. I assert that the count is the leading 16 bits, most significant first, before touching byte one, so a layout change fails loudly instead of corrupting the wrong byte. rpc::read must then return false.

The socket-level test registers the command on the server channel. It loops over zero, one, eight and nine games, passing the count as the user value. For nine, sendResponse must return false, and the tool hears nothing. That is why the loop skips waiting on the client then, rather than hanging. For the others, the client reads the list through the command's own response description, and the user value comes back as the count.

One more thing the other changes touch is the get-commands command. The socket's internal channel currently registers a separate record for it. It will use the table's own fifth row through a lookup, which probably keeps one record from drifting from the table. I want the test to pin that the lookup returns RpcCommandTable[4] and that its id is RpcCommandId_GetCommands.